GIF, WebP and TIFF input is still refused as "decoder not built". This happens both in general format detection and when a caller of the C API passes a WebP or TIFF format hint. Now that these formats have real decoders, files in them should decode like every other supported format.

Before they are exposed to untrusted input, they need the same guarantee the other codecs already have. A file that declares enormous dimensions but carries only a few bytes of data must fail with a clear truncation error, and must not reserve memory for the declared image.

Today `decodeImage` recognises GIF, WebP and TIFF signatures but calls `notBuilt`. In the C API, `decodeWithHint` throws `iekUnsupported` for `kHintWebp` and `kHintTiff`. Routing those branches to `gif::decodeGif`, `webp::decodeWebp` and `tiff::decodeTiff` is easy. The real risk is what each decoder does with the header's dimensions before it has any evidence that the pixel data exists.

The existing `HugeDeclaredImagesCommitNoMemory` test already covers this for JPEG, PNG and the rest. Each case is a table entry of decoder, bytes and expected message, run through `decodeInChild`, which probably isolates the decode so a runaway allocation shows up as a failure. I want the three new decoders in that same table, not in a separate test. That way the guarantee is stated once for every codec. I also prefer this to a hard dimension cap: a 16384-pixel WebP edge is legal, so rejecting it up front would hide the real requirement, which is to allocate lazily and fail on truncation.

Each case needs a minimal file that passes header parsing and reaches pixel decoding. For WebP I build a lossless VP8L stream. The header bytes after the 0x2F signature set both 14-bit size fields to their maximum, which is 16384 × 16384. Then come the transform, color-cache and meta-code bits, all clear. Green gets a simple two-symbol code, so each pixel costs one bit. Red, blue, alpha and distance get single-symbol codes that cost nothing. After that come 64 bytes of 0x5A. Far too few pixels come out, so I expect "webp: bitstream truncated". VP8L packs fields least-significant bit first, so I need a small `packBits` helper that takes value/width pairs. It keeps a 64-bit window and flushes whole bytes, plus a partial trailing byte. I wrap the stream in a RIFF/WEBP container, with the VP8L chunk size and the RIFF size patched in.

For GIF I declare a 32768 × 32768 screen and a frame of the same size, with a two-entry global palette. The LZW data uses minimum code size 2, and its codes are clear, 0, 1, end. That yields two indices, so the decoder should report "gif: LZW output too short".

TIFF needs more layout, so a `deflateTiff` helper writes a little-endian header pointing at an IFD at offset 8. The IFD has eight entries: width, height, 8 bits per sample, compression 8 (Deflate), photometric 1, one sample per pixel, a strip offset of 110 and a strip byte count equal to the data size. The strip follows at offset 110, just past the IFD's 2-byte count, its eight 12-byte entries and the 4-byte next-IFD offset. That offset is left zero because the buffer starts zero-filled. The strip is zlib output for 12000 bytes of 7, at 32768 × 32768, so I expect "tiff: decoded strip/tile too short". This case also checks that inflating a strip is bounded by what the stream holds, not by the declared strip size.

The test should pin the exact message for each case, so that a failure somewhere else, such as an unsupported-feature error, cannot quietly satisfy it. It should also pin that no memory is committed. The files need the new codec headers included alongside the existing ones, and the detection and C API paths need the matching includes.